Telemetry subtitle files (SRT) that some cameras write beside their videos cannot be opened as a GPS source today. Only recorder logs, NMEA, GPX and videos with embedded GPS are recognised. Subtitle telemetry should be detected and read like the other side files, so that footage from those cameras gets a track.

GpsReader::ForFile asks a fixed list of readers in order: the video reader, GPX, NMEA, then the recorder log last, because that reader takes any text. No reader in the list understands SRT telemetry, so such a file probably falls through to NMEA, if it quotes sentences, or to the recorder log. I add an SRT reader to the list and place it after GPX and before NMEA. A subtitle file may quote NMEA, so the NMEA test would take it if SRT came later. GPX stays ahead because a GPX document may also quote NMEA. While I touch the list, I switch to the file-reader names (VideoGpsFileReader, RecorderLogFileReader) that the other readers already follow, and I update the include paths to match.

The tests that compare typeid names need the renamed classes. A new case should pin an SRT file that carries NMEA text to the SRT reader and not to NmeaFileReader. GpsLogData and the video/GPS file lookup now route through GpsSourceChooser, and that code still needs a look so that SRT side files are found and turned into per-second fixes.